Report output in the checks goes through a global printer instead of the check's own context. Which output the text lands in therefore depends on hidden process-wide state. Tests need teardown hooks to reset it, and a context cannot steer its own text. The Netharbor check also keeps its version and a "netharborProblem" flag in the shared context, even though nothing outside the check needs them. All output should go through the context. State that is used only inside the check should stay local to it.

Right now reportVersion writes with report::print, which takes no context. The text goes wherever the process-wide output mode currently points. That is why the JSON tests needed a TearDown that calls startOutput(false) to go back to the text view. It also means two contexts could not keep separate views. The project is moving to report::say(context, ...) and to views attached to the context, and the gateway and JDK checks are being converted the same way. This file has to follow, or its text will miss the context's views. In the test file, the JSON document now comes from report::endReport after the views are set on the context. So the Netharbor lines would drop out of that document if this check kept printing globally.

While I am in here, I want context.netharborVersion and context.netharborProblem gone. The version is only read within this function, so a local std::string is enough. The problem flag duplicates report::problem(context), which already records the failure. I will drop each assignment and keep the report::problem call. Someone still needs to check that no other code reads those two fields before they are deleted from CheckContext. That probably includes the gateway's SNA/Netharbor check. CheckId moves to its own header, so the file gets that include.

The behaviour must not change. "Not installed" and "Unable to determine the version" each still flag a problem and return early. A version whose first character is not '5' still prints the ERROR text and flags a problem. The closing note is still emitted. A test should confirm that the Netharbor text appears in the context's view, and not on stdout when JSON mode is on.